Two replay behaviours are pinned only by hand-written gtest cases that drive the replay source step by step. The first is that a resumed run restarting at symbol 1 reads the cache from its start again. The second is that cancelling closes the cache so later reads fail. Other multi-record replay passes are already described as rows of the replay table. These two cases should be expressible as table rows too, so every replay pass over several records lives in one place and is easy to extend.

Right now the replay test file has two fixture tests that hand-set state.Run.SymbolIndex and CurrentSymbol, call source.BeginSymbol() and check source.Step() directly. FirstSymbolOfAListReadsTheCacheFromItsStartAgain replays AAA and BBB, then resumes at index 1 without a new pass and expects Step to return 1. CancelClosesTheCacheSoFurtherReadsFail starts a pass, cancels, moves to index 2 for BBB and expects 0. The "Replay" table function can't express either case. It only walks a word list, and it folds Step's result with value_or(0), so a nullopt looks the same as a failed read.

I'm extending that table function rather than keeping bespoke tests. A "cancel" word calls source.Cancel() and skips reading. An "again" word resets SymbolIndex to 0 so the loop's increment lands the next symbol at 1, which is how a resumed run starts. After that the two tests can go, and cases/tables/replay.tsv probably needs rows for the resumed list and for a read after cancel, expecting BBB not to be read. I'll update the file's header comment to point readers at that table.

One subtlety: dropping value_or changes what the output records. A nullopt from Step, meaning the source is still waiting, now prints the symbol followed by "?". Any existing rows where Step yields nullopt will change their expected text, so the table needs a look. The new rows should pin that "again" re-reads AAA from the start and that nothing after "cancel" is read whole.